When a subtree is duplicated with materials left out (dfIgnoreMaterials), a mesh that uses a material source owned outside the copied tree ends up with a copy still pointing at that outside material. This is just like any other outside reference. Leaving materials out should mean the copy refers only to materials the copied tree itself owns: it shares those and is left without a material source otherwise. Copying with materials must keep working as before. The tests should also make sure that duplicated names can be looked up, and that freeing one of two copied standalone meshes leaves the other fully usable.

Right now the duplicator resolves references late. A reference to something copied in the same run is pointed at the copy, and a reference to anything outside the copied tree keeps pointing at the original. The header comment says exactly that. Material sources follow the same rule, so with dfIgnoreMaterials a mesh whose material belongs to the copied root shares the original material. That part is intended, and the existing test IgnoringMaterialsSharesThemAndTheTopCopyHasNoParent covers it. But a mesh whose material belongs to some other owner, such as the form, also keeps the original. That does not fit what "ignore materials" is meant to mean for the copy.

The behaviour I want is a four-way rule over two questions: are materials ignored, and does the copied tree own the source? Ignored and owned inside gives the original, shared. Ignored and owned outside gives no material source. Copied and owned inside gives a fresh copy. Copied and owned outside gives the original, the same as any outside reference. I treat this as a special case for material sources under dfIgnoreMaterials only. Changing the general outside-reference rule would break camera targets and other links that must keep pointing outside. So the header comment needs to name the exception, and the reference-resolution code for material sources needs a look at where it decides between shared, copied, and kept.

I'll write the test as a table over the four cases with a SCOPED_TRACE, so a failure names its case. Setting up the outside case needs care. TTree gives the material to Root. Moving it to the form with InsertComponent makes the mesh drop its source, probably through the owner-removal notification. So I set the material source again and assert both the owner and the source before duplicating. Each case checks that the copied mesh has the original, nothing, or a non-null source distinct from the original. In every case it also checks two more things: the outside camera's target still points at the outside object, and the original mesh keeps its own material. Those guard against the special case leaking into other references or touching the source tree.

While I'm in this file, two neighbouring tests are weaker than they should be. ACopyGetsAUniqueNameWhereTheSourceNameIsTaken checks the generated name's shape but not that it works. I'll assert that the copy is non-null and that its name differs from the root's. I'll also assert that FindComponent on the form returns the root for "Root" and the copy for its generated name, so one owner holds two findable names.

AMeshFromAStandaloneDefinitionAndItsCopyFreeTheirOwn currently frees only one of the pair and stops. The risk it is meant to cover is shared ownership of the definition, so the interesting part is the survivor. After freeing the first, I'll check that the survivor's MeshDef is still there and that its vertex source has 3 entries. I'll also check that its MeshData vertex buffer still has length 3. Then I free the survivor and expect the owner's ComponentCount to be zero. The distinct-definition check can become an EXPECT rather than an ASSERT, since the rest of the test stays meaningful if it fails.

Together these pin down the new material rule in all four combinations and confirm that the general reference rule is untouched. They also make the naming and definition-lifetime guarantees observable rather than implied.